Looking up which language string key a piece of text belongs to is slow. Every call walks all candidate keys in every language table, and the window start-up asks this for many texts, so it adds noticeably to the time before the first frame. Per-key reads on a language table also redo the same case-folding of the table's own section name each time. I want these lookups to stay fast while giving exactly the same answers as today: the same winner when several keys or tables share a text, and the same "not found" cases.

Today, for each table, `FindStringKey(text, tables)` tries every key from "Str0" to "Str600". For each one it calls `Has` and then `Text` and compares the result with the text. Whenever it matches, it overwrites `result`, so the last match in search order wins: later tables beat earlier ones, and within a table a higher number beats a lower one. The one-argument overload keeps the three loaded tables in statics, but it still repeats this whole scan on every call. On top of that, `Has` and `Keys` lowercase `section_` on each call, and `Text(key)` goes through the two-argument overload, so each probe also pays for folding the section name. Start-up is now being trimmed elsewhere, with prefetching and pages built later, so this repeated scan is worth removing.

The obvious alternative is to cache only the lowercased section name and keep the scan. That helps, but the scan is the real cost. The answer depends only on the tables and the text, so I can do the scan once, in the same order, and store a map from text to key. I want `insert_or_assign` and not `insert`, because a later match must replace an earlier one, just as the old overwrite of `result` did. With that, `Find` is a single hash lookup and returns an empty string when the text is missing, as before. `FindStringKey(text, tables)` then builds the index and queries it. That path is no faster for a single call, but it keeps one definition of the behaviour. The default overload holds a static index that it builds once from three temporary tables. The index owns copies of the strings, so the tables can go away once it is built. I also add an `ownKey_`, set in `Parse`, and an `Own()` helper so that `Text(key)`, `Has` and `Keys` stop lowercasing the section on every call.

The edge cases should all carry over. Keys are still built as "Str" plus the plain number, so the header's remark that Str002..Str099 are never found still holds. Null table pointers are skipped in the same place. A table whose own section is missing gives empty text, false from `Has` and no keys. An empty text only matches if some key really has empty text, because entries come in only when `Has` is true. Since `Text(key)` no longer calls the two-argument overload, I need to check that overload once to make sure it also returns an empty string for a missing section or key, so the two paths don't drift apart.

In the header I need to declare `Own()` and `ownKey_`, add the index class with an unordered map from text to key, and include `<unordered_map>`. Callers of `FindStringKey` don't change. Code that builds its own table sets can keep the index if it asks more than once.

Tests should pin down the precedence. A text present in two tables must yield the key from the later table, and two keys in one table with the same text must yield the higher number. Zero-padded keys must stay unfound, unknown text must give an empty string, and a null table in the span must be tolerated. For the table itself, `Text(key)`, `Has` and `Keys` should behave the same for a mixed-case section name passed to `Parse`, and `Text(key)` should agree with `Text(section, key)` for the table's own section.